When a new data set is read while the map window is minimised, the map is not closed first. It stays open showing the old set's markers. A minimised map should be closed before the set is replaced, the same way minimised tables already are.

In runRead, the map and the tables are closed before the old set is replaced. The map is only hidden when w.map->isVisible() is true. The ownership and status tables are checked with !isHidden() instead, and the existing comment explains why: isVisible() can be false while a window is minimised. So a minimised table gets hidden, but a minimised map slips through. It then keeps showing markers from the previous set after the read.

I'll make the map check use !w.map->isHidden(), matching the tables. I'll also move the comment above the first check so it covers all three windows and mentions the map's stale markers too. Swapping the checks to isVisible() everywhere would bring back the table bug, so that is not an option. A test should minimise the map, run a read, and assert that the map is hidden afterwards. It should also confirm that a map that was never shown stays untouched.